The test suite currently requires the collector and the database window to handle a meter whose replies each carry one damaged record in a particular way. It expects the meter to be reported as partly collected, every unread period to get its own row marked as not read, and the window to show those periods exactly as the monitor does. The suite also requires two operator events with the same code and start to be kept as separate entries. These expectations are to be dropped from the suite, so that it no longer holds the code to them and the remaining collection and window tests run on their own.

The window test opens a store at kastari.db and sets an always-on BadRecord fault with badRecord = 3. It reads the full day archive in the monitor through TForm10 and asserts that more than two rows carry archives::NotReadText. It then collects through DatabaseWindow and expects a status starting with "Прибор %1 дополнен не полностью" that matches "\d+ periods not read". Finally it shows the day archive over the monitor's date span and compares the grid row for row. The parameterised Collect test puts the same fault on address 2 and expects two runs to end Partial. It expects more than 100 not-read rows, a reason that starts with the count and mentions "journal entries damaged", period counts of 671 and 63, and a Stored third run once the faults are cleared. A third test corrects the clock twice from the same moment and expects two entries with that start in entries[4].

I am removing these three tests rather than rewriting them. Keeping them would mean settling the exact reason text, the row counts and the grid contents, and that is exactly what the suite is meant to stop fixing. Loosening them to vaguer assertions would keep the same scenario pinned while checking little.

Several pieces remain: FaultsStoreNothingWrongAndTheNextRunTakesUpWhereTheyLeft, WhatCannotBeOpenedIsNamedAndLeftAlone, the window test before the removed one, and the SQLite/PostgreSQL instantiation of Collect. Fault handling stays covered in general, but not for the damaged-record case. Helpers such as notReadRows, readAsTheMonitorDoes and lineOf, and includes like QRegularExpression, may now be unused. They need a look so that nothing is left behind that warns or confuses. What the run has to show is that the remaining window and Collect tests still pass on both backends.